When the sound server will not keep the program's sounds, the program falls back to a stream of its own. The line it prints then names no cause, and it cannot tell a refusal apart from a missing server or a stream that was asked for. The line should say why the stream is used, giving the server's own reason for a refusal. The test for the refused case has to expect that message.

The path is chosen with the first sound. path() asks cacheServerConnected() synchronously, and on failure the local takeStream() prints a single fixed line: "the sound server keeps no sounds for the program". That line is the same whether the server refused an upload, was never reachable, or QUORVEL_SOUND_PATH asked for the stream. The new code sets the cache path and calls connectCacheServer() without waiting. The server's refusal therefore comes back later through the event loop and reaches takeStream with a StreamReason and the server's detail, such as "Too large". The message becomes "refused to keep the program's sounds (Too large)".

In the SoundRefused test, stderr is captured straight after the two openDeviceSound calls, which no longer works because the refusal has not arrived yet. Before reading stderr I wait with QTest::qWaitFor, up to 10000 ms, until the private server shows a playback stream. That stream means the fallback happened and the line was printed. The check that the server keeps no sample also becomes a wait, up to 5000 ms, because a partly uploaded sample may still be in the server briefly. The failure message should list any leftover samples. The test should pin down three things: the exact new line, that only one line is printed, and that the program's own stream exists. Other tests that expect the old line, and the stream-path check in the end-to-end test, need the "asks for the stream" wording.